The notice for leftover compositions whose network is unknown promises they will be moved to a fixed kept folder when a network is first used. That move can fail or land elsewhere. The notice should stop promising a location and only say the user will be told.

When more than one network is registered, LeftCompositionsText says an unknown-network leftover won't be added to any bulk upload file. It also says it will be moved to Bracketed(KeptRoot(app)) once a network is first used. The test in CompositionNetworkTest.ALeftoverOfUnknownNetwork expects that text with Prog() + "WRKKEEP/". Naming a fixed destination claims more than the program can guarantee. The move from the composition file might not succeed, and the final place is probably only known at that time. So I am rewording it: the leftover is not added, and if it can be moved out of the composition file it is kept separately and the user is told where.

I am not computing a path earlier, because that would repeat the same promise. The head and the named/unnamed newline handling stay as they are, and so does the one-network branch. The test's expected string for the multi-network case should match the new text exactly, and it should no longer mention the kept folder.